Running `check` on a comma-separated control file does nothing today. The checker recognises the format and returns no warnings, so a pair with a non-numeric a-priori error, an over-long point name, a short line, an angle with 60 or more minutes or an unknown observation type passes silently. The reader then quietly truncates names, reuses previous values or reads the observation as a distance. Both the control file and its observation file should be checked the way the reader reads them, each warning should point at the right file and line, and a missing observation file should be reported.

Right now `CheckNetworkFile` reads the whole file and returns nothing for content starting with `^`. It then looks at the first line: if that line has no `<<` and begins with '0' or '1', it takes it as a comma-separated control file and returns an empty list. Every other file reaches `CheckNetworkText`. So the checker approves any control file, and its observation file is never opened. That is the whole gap, since the reader is the one that silently cuts names and fills in missing fields.

Feeding the pair into `CheckNetworkText` will not work because the layout is different. The second line holds up to three a-priori errors. After it come blocks of known points (name, X, Y), azimuths (name, angle, name) and connections (two names). A 0,0,0 line closes a block, and the connections can also end on -1,0. The observation file has its own layout: a station name line opens a group, then target lines of name, type and value follow, 0,0,0 closes the group and -1,0 ends the file. I'll write a small class that walks both files in this order. It keeps the current file path so every warning names the file it belongs to, and it reuses the existing helpers for separators, tokens, numbers, the ddd.mmss check and quoting.

The warnings should match what the reader does. A name longer than `NameBytes` is reported along with the form it is stored in, and also when the cut lands inside a multi-byte character. A line with fewer fields than its block expects is reported as keeping the previous line's values, but a two-field line starting with -1 is exempt, since it is a terminator. An observation type that is not exactly 1, 2 or 3 is reported as read as a distance. For the value check I test whether the type starts with '1', which is how the reader decides between an angle and a distance. Angles that are not numbers get one message, and minutes or seconds of 60 or more get another.

Edge cases: CR LF endings need their '\r' stripped before splitting, and lines that are empty after the separators are skipped. Separators are recognised by a leading '0' in every field, so 0.0 counts as well. Fields past the expected count are dropped rather than flagged. If the observation file named by `ObservationFilePath` cannot be opened, I report it once with line 0 and return the control-file warnings I already have.

The line-0 warning means the CLI's `PrintInputWarnings` has to change too. It currently prints `file:line:` unconditionally, which would give `:0`. It should drop the line number when the line is 0, and it already skips the quoted source line in that case.

For the test, I'll convert the plane example to a .wco and check that it reads cleanly, so the new checker does not flag what the library itself writes. Then I'll write a broken pair and expect exit status 1 with exact warnings: the bad a-priori error on line 2, the long name stored as LONGN on line 3, the two-of-three-fields line on line 4, minutes 70 on line 6, and type 5 on line 3 of the .wob. Finally I'll delete the .wob and expect the missing-file warning with no line number.